A test driver can already dump the open windows to JSON or run a JSON script against them, but both end the program. It has no way to ask a running host where widgets actually sit on screen, or what messages are showing. We want a command-line option naming a local socket on which the host answers those inspection requests while it keeps running.

Today HostOptions::parse reads "open", "dump-ui" and "automate" from the parser into the struct, and kOptions lists each with a Portuguese help text. The existing options that look at the windows end the program once they are done. An external driver that clicks with a real pointer needs live screen coordinates instead, so I am adding an "inspect" option that takes a SOCKET value. Its help text says, in Portuguese, that it answers inspection requests for the windows on that local socket (on-screen geometry, messages shown). The value goes into a new inspectSocket string on HostOptions. Empty means none, just like dumpUiFile and automateScript.

Parsing stays a plain value read with no validation here. Whatever serves the socket probably still needs hooking up wherever the host acts on dumpUiFile and automateScript, and that needs a look. On the widget side, describeOnScreen adds screen rectangles for grids' visible rows, header sections, and menu entries. A test should check that "--inspect path" fills inspectSocket, that leaving the option out keeps it empty, and that --help lists the option.